Resource loading from packs and from disk has several gaps. A loaded block is not counted against the process's memory budget, and a file of 4 GiB or more may be read as its size modulo 4 GiB. A pack attached earlier and then changed on disk (cut, replaced, swapped for a link or folder, or rewritten at the same size) can still be read as if it were unchanged. Finding a name in a pack with many entries, or among many packs, costs work that grows with their number. Loads need to stay bounded, honest about stale packs, and cheap per name.

Today a pack is opened through the layer's path translation and minizip's stdio file functions, with only a regular-file check added. The one fact kept about the file is its size, written through the `opaque` pointer. That leaves no way to notice, at load time, that the attached pack was later replaced by another file of the same size, by a link, or by a folder. Every lookup probably goes through minizip on a freshly opened stream. minizip seeks before nearly every small read, so each directory record costs another read of the file. That is why I expect the lookup cost to grow with the entry count and with the number of packs searched. I still need to confirm how the current name search walks the directory.

For the pack side, I want the directory read once, at attach time, into an index holding only a hash and a place for each entry. The budget is 16 bytes per entry, charged to the ledger before the pack is attached, so a pack whose index does not fit is refused and leaves nothing held. A load then reads only the records whose hash matches its name and opens only the packs holding such a record. Finding a pack never lists a folder, because packs are attached by their exact names. To see this work, I need counters on the engine: `resourceWork` with `entriesExamined`, `packsOpened` and `indexBytes`, plus folder-listing counts from the file search and from the case-blind lookup. I prefer an index of hashes over simply caching minizip's handle: an open handle would still see the old file after a change, and keeping names would cost more memory than 16 bytes an entry.

To catch a stale pack, the attach takes a stamp of the file: which file it is, its size, and its time of writing. A load compares that stamp before trusting the index. Any mismatch makes the pack yield nothing, so the disk copy wins or the load fails with the usual "Can't load resource: " message. Two changes keep all three properties the same: the directory records moved to other offsets, and the "PK\1\2" signatures damaged in place. For those, the entry's own directory record, re-read and checked against the index, or the entry's check, has to refuse the read.

On the disk side, the size must be taken as 64 bits and refused at 4 GiB or more, whatever the ledger total. It must also be refused before any block is allocated when the ledger cannot give it. A sparse 3 GiB file must leave the ledger's peak at its starting value and must not hang. Blocks stay held in the ledger from load to `Resource_Free`. I keep one zero after the data, not counted in the size, so text can be parsed in place. When a load is refused, the message stays the same and the caller's size is left untouched.

Within one pack, when several entries' names match under case folding and either slash, the first is read and only one record is examined. The hash buckets therefore have to keep directory order.

The tests should pin down the following. The ledger balance goes back to where it started after frees and after refusals. Refusals happen for a lowered total, including for plain and password entries. The 4 GiB + 3 file is refused. Each kind of pack change gives disk data for x.txt and an error for y.txt. Attaching 20,000 entries examines exactly 20,000, opens the pack once, and lists no folder. Each later hit examines one entry and opens one pack, and a miss examines and opens nothing. With 200 packs attached, a missing name lists only what the disk search needs, and a name in the oldest pack opens one pack.